Communication notification pop-ups (incoming calls, chats and the like) take their look from whatever theme the application treats as current, not from the theme of the notification manager that shows them. When the application's theme is not the one the manager was set up with, for example when another theme object has become current since, the pop-ups are styled wrongly. Each pop-up should use the theme its manager was given, whatever theme the application considers current, so notifications look consistent with the windows they belong to.

Right now `NotificationManager` is built with no arguments, and `CommunicationNotification` is built from just a session and a notification type. So a pop-up has nothing telling it which theme to use. The only place left for it to get one is probably the global `QML::Style::instance()`. The test asserts how that global behaves: once a new `QML::Style` is created, `instance()` returns it. So whichever style was constructed most recently wins. A manager set up with one theme therefore ends up showing pop-ups styled by another.

My fix is to pass the style in explicitly. `NotificationManager` takes a style pointer and hands it to every `CommunicationNotification` it creates. The notification takes the style as its first constructor argument and exposes it through a `style()` accessor, so the QML side probably reads it from there. I could keep the global and just reset `instance()` before each pop-up, but that would change the theme for the whole application. It also doesn't address the real issue, which is that the pop-up has no owner-provided context. Every construction site has to change: the fixture's `init()` now passes `m_Style`, and the test that builds a notification directly for an unknown type passes it too. The manager's callers elsewhere in the application probably need the same treatment. I still need to check them.

The new test builds a local `given` style, then a second style parented to the test object, and asserts that this second one is now `instance()`. It then shows a call notification through a manager built with `&given` and checks that `popup->style()` is `given`. It closes the pop-up and waits on a `QPointer` until the pop-up is gone, so it doesn't outlive `given`. Because the second style stays current for the rest of the run, the test is declared last.